When a plotted series spans more than a double can hold, xyviewer still writes a blank or garbled picture and reports success. It should refuse to draw instead, naming the file and the reason. The "nothing to plot" message also wrongly claims every series starts at 0.

Today main builds the panels with panels_for, prints whatever was left out as warnings, and stops only when no panel survives. That final message says every series starts at 0. That is no longer the only reason a series gets dropped under normalisation: a subnormal first value also pushes the divided values out of range. So the message has to say, more generally, that no series can be divided by its first value.

The remaining gap is a panel that survives but whose data range overflows, such as -1e308 to 1e308. The layout and scaling then produce nonsense and the output is still written. I'll check each panel with out_of_range before computing the grid. On any complaint I fail with the input name, or with "the normalised figure" when normalising, since panels no longer map one-to-one to inputs there. I refuse the whole figure rather than skip the panel because the user asked for that file specifically. Indexing options.inputs[i] assumes one panel per input when not normalising, which I should confirm. Tests should pin the exact messages, the exit status, and that no output file exists.